Date conversions accept numbers that are no real date: NaN, the infinities, huge values, and days past 9999-12-31. They then produce garbage text or silently become 0. Such values should raise a clear conversion error that names the number. A text that is not a date should still give 0 from VarToDate.

Today TUtil::PrettyTime multiplies ATime by MSecsPerDay and passes the product to std::llround with no check. For NaN, an infinity or 1e300 the result is unspecified and yields a nonsense value. TUtil::VarToDate catches every std::exception from Variant::ToDateTime and returns 0. So once ToDateTime starts refusing numbers outside the range with EConvertError, VarToDate would swallow that and hide the fault. I call CheckDateTimeInRange at the top of PrettyTime, the same way the date code now does in ToStamp and SplitDateTimeUSec.

In VarToDate I catch EConvertError on its own ahead of the generic handler. If the value is a string, the text simply is not a date and I keep returning 0. If it is not a string, I rethrow, much as VarToInt raises for a number out of its range. Values of other kinds still fall to the generic catch and give 0. A comment over VarToDate records these rules. Tests should pin three things: an out-of-range Date or Double raises from VarToDate, an unparseable string gives 0, and PrettyTime throws for NaN.